When two modules' first instances start at the same moment on a shared block that a previous process left behind, both can see the stale process stamp and both reset the block. The later reset wipes slots or gates the other module has already claimed. The block should be reset exactly once, and claims made after that reset must survive. A writer lock left by the old process must still not hang startup.

Today checkProcessStamp loads the stamp and compares it, then resets every slot and gate entry with no lock held. It zeroes the live sequencer and claimed gate counts, clears writerLockDepth and writerLockOwner, and finally stores the new stamp. Two racing first instances can both pass the comparison. If one finishes, claims a slot under the writer lock and only then the other resets, that claim is lost, and the lock words can be zeroed under a live holder. I'll take the writer lock around the reset and re-check the stamp inside it, so the loser returns without touching anything.

I can't keep clearing the lock words by hand, because the lock might now be held by a live thread of this process. A stale lock from the old process still has to be handled. Its owner token could belong to a thread that happens to be alive here, so the existing dead-thread takeover doesn't cover it. Until the stamp is set, no writer of this process should hold the lock, so a timed takeover after a second is reasonable. That means the writer lock needs a takeover-after-millis variant, and the destructor should leave alone a lock that was taken over. The test should race two modules over many rounds, check that both claims survive every round, and check that the lock owner ends at zero.